When a show is packed, a picture stored as it is gets checked by its own separate decoding routine. The player loads it differently. A file can pass the packing check and still be refused or shown wrong when the show plays, or the reverse. The packing tool should be able to ask the platform's picture loader, on Windows as on Linux, whether a file would load. It should get back the same reason the player would give, or nothing when the picture is fine. Loading a picture in the player must keep failing exactly as it does now.

Today decodeFile goes through WIC in order: it creates the imaging factory, a decoder from the filename, frame 0, a conversion to 32-bit BGRA, a size check (non-zero and at most 0x7FFF each way), and a whole-frame CopyPixels. Any failure calls cannotRead. That throws a runtime_error reading "cannot read the picture <path>: <why>". loadPicture and loadPictureInto both depend on that throw, so the only way to learn why a picture is bad is to catch the exception and pick apart its text.

The packing side needs the bare reason, with no exception. The easy route is to wrap decodeFile in a try/catch and cut the prefix off the message. I don't want that, because it ties the tool to the wording of an error string. The other route the code suggests is to keep a separate checker, like checkPicture and decodesWhole in the encoding code. That path opens its own codecs and copies row by row, which is not how the player decodes. Its verdict can drift from the player's, and that drift is the problem I'm fixing. So I want one decode routine that both the player and the check use.

My plan is to make decode return a Decoded that carries a problem alongside the pixels. Each failure point sets problem to the same literal it passes to cannotRead now, and every one but the final CopyPixels returns early. A thin readable wrapper then throws with exactly the old message format, so loadPicture and loadPictureInto behave as before. The new query runs decode and returns the problem, or an empty string when there is none. The problem can be a const char* because every reason is a string literal, so it never dangles.

A few edge cases need care. If CopyPixels fails, the pixel buffer has already been resized when problem is set. That is harmless, because readable throws before view() is ever built, and the query only reads problem. The size bounds and the ComScope inside decode stay as they are, so the query also needs COM set up per call. That is probably fine wherever the tool calls it, but I should check which thread that is. Reordering the fields puts pixels first. view() still builds from width, height and pixels.data(), so nothing depends on the order.

Several other places have to change with this. The platform picture header needs to declare the query. The Linux loader needs a matching one, and the natural fit there is to split its gdk-pixbuf decode the same way and return its problem string. The packing tool's as-is check should call the query for anything that is not a JPEG with a known header length, after its data-cut-short check. checkPicture and decodesWhole then have no callers and can go. The memory-stream helper that lived next to them probably moves to a shared win32 file. The tool's existing callers of checkPicture also still need a look.

Tests should pin down several things:
- A readable picture gets an empty problem.
- A missing file gets "the file is missing or not a picture".
- A non-picture file gets the same reason.
- A picture whose data is damaged probably gets "the picture cannot be decoded" from the whole-frame copy, though that depends on WIC's decoder.
- loadPicture on a bad file still throws with "cannot read the picture", the path and the same reason, so the player's messages are unchanged.
- Most important, a file the query passes must load with loadPicture, and a file it refuses must make loadPicture throw.